The rounding of a double to a 32-bit pixel value is private to the axis implementation. The axis is being split into separate pieces for steps, number and date-time formats, and mapping. Other chart code that converts values to pixels should round exactly as the axis does: halves to even, saturated to the 32-bit range, 0 for not-a-number. It should not need its own copy of that rule.

Right now RoundToInt32 sits in an anonymous namespace in the axis source. It returns 0 for NaN, uses std::nearbyint (so halves go to even under the default rounding mode), and clamps to INT32_MAX or INT32_MIN when the rounded value reaches ±2^31 bounds. The mapping header already holds the shared integer helpers, SaturateInt32 and the rounded pixel distance. It is the value type handed to series walks and the point search so that they convert exactly as the axis does. Rounding belongs beside those helpers. Leaving it private would invite divergent copies.

I move the body unchanged, as an inline function in the header, and delete the axis-local copy. The axis then picks it up through its existing include of AxisMapping.h. The header comment should mention rounding too. I should check that no other file still defines a function with the same name, which would clash. A test should pin down a few cases: 0.5→0, 1.5→2 and -2.5→-2; NaN→0; values at and beyond ±2^31 saturate; infinities saturate the same way.